The simulated CTP trade front turns away every exercise request with an "unsupported" refusal, and it always answers an exercise-order query with an empty list. It also has no answer at all for a settlement-information query. Clients get no instrument-status pushes either, so a strategy cannot tell whether the market is open. I want exercise requests to be accepted or refused on their merits, and queries to return the orders that were really placed. I want the settlement statement for a trading day to be returned on request. A trader should learn the trading phase at login and whenever it changes, so that option strategies and end-of-day reconciliation can be tested against the simulator.

Today the handler table sends ReqExecOrderInsert to RefuseExecOrder, which answers with an echo carrying Refusal::Unsupported and a trace. QueryExecOrders sends back an empty vector of ExecOrderField, with a comment saying exercise is not simulated. Nothing in the table handles QrySettlementInfoRequest, so the request gets no reply. Login sends its flows and traces the accepted session, and it pushes no instrument status.

The exchange side now backs these features. It prices option margin differently, tracks cash-in and frozen cash in Balance and Available, and the hub has a trading phase. So this connection only needs to route requests and shape the answers. I'll rename the handler to InsertExecOrder. It decodes the InputExecOrder record and calls Hub.Trading.InsertExecOrder with Owner and an out ExecOrderSysID. On a refusal it sends an ExecOrderInsertAnswer on the dialogue series, with RspInfo and the echoed input. That answer is built by hand rather than through AnswerWithEcho, because the echo has to be the InputExecOrder record. On success no answer goes out here. The exchange listener probably pushes the OnRtnExecOrder, the same way accepted orders come back through returns, but I should check that path. The trace names the instrument and the exercise volume for both outcomes.

The phase depends on wall-clock time, so I'll call Hub.FollowClock() before inserting an order or an exec order. That way a request made just after a session boundary sees the right phase, even if no timer tick has run. FollowClock pushes status to all logged-in traders only when the phase changes. Login calls it and then PushStatus(*this), so each new session gets the current status of every instrument, even when the phase did not change. I need to confirm that FollowClock is safe to call from these handlers given the hub's mutex. Settle takes the lock itself, and handlers may already run under it, so that needs a look.

QueryExecOrders will pass the decoded QryExecOrder filter to Hub.Trading.QueryExecOrders and use AnswerRecords as the other queries do. For QuerySettlement, I'll ask Trading.FindStatement for the requested TradingDay. The text then has to be split, because SettlementInfoField::Content is a fixed buffer. I'll split at sizeof(Content) - 1, which leaves room for the terminating zero, using the SplitStatement helper from the new settlement-statement header. The helper probably splits on line or character boundaries, so GBK multibyte characters are not cut in half. Each part carries the statement's own TradingDay, which may differ from an empty requested day, plus broker, investor and account set to the user. It also has CNY currency, SettlementID 1, and a SequenceNo counting up from 1. I'll memcpy exactly text.size() bytes into the zeroed field so the zero terminator stays. If no statement exists, SplitStatement may return nothing, and AnswerRecords should then still send an empty last response. That needs checking.

The test SPI gains OnRtnExecOrder, OnRtnInstrumentStatus and OnRspQrySettlementInfo recorders, plus an Exercise helper. Tests should cover several things. A long option exercise should be accepted and show up in ReqQryExecOrder. An exercise with no position or too much volume should be refused with the echo. Login should produce one instrument-status push per instrument. A settlement query after Settle should return parts in sequence that join back into the statement text. An empty day should return the latest statement.

A statement longer than one Content buffer needs its own case, to check the split and the sequence numbers. It also confirms that every part stays zero-terminated.